The harness's key-name lookup gets letter names from X but spells out the four GLUT arrow names by hand in a switch. Every name should come from X through a single lookup, so that arrow names always match what X uses. Behaviour stays the same: arrows map to X's names and any other special key maps to an empty string.

Right now `xKeyName` handles two cases. For a non-special key it passes the code to `XKeysymToString`, relying on Latin-1 keysyms being the characters' own codes. For a special key it switches on `GLUT_KEY_LEFT`, `RIGHT`, `UP` and `DOWN` and returns hand-written strings, with an empty string for anything else. So there are two paths and a second list of names that has to agree with X. X's arrow keysyms run in the same order as GLUT's arrow codes (left, up, right, down), so I can map a special key between `GLUT_KEY_LEFT` and `GLUT_KEY_DOWN` inclusive to `XK_Left` plus its offset. That needs `X11/keysym.h`. Any other special key becomes `NoSymbol` and gives "". A null from `XKeysymToString` still gives "".

This depends on the two orderings matching, so I'll note that in the comment. Callers such as the soak, which builds its key list and undo map from `CAMERA_KEYS`, should see the same strings. A test should check that the four arrows give "Left", "Right", "Up" and "Down", that another special key such as an F-key gives "", and that ordinary letters still resolve.